Dialog templates that declare a "scrollbar" class control get no widget today, because the class-name factory table does not know that class. Such controls should be created as real scroll bars. Their position should be moved by the parent, and scroll actions should reach the parent as WM_VSCROLL or WM_HSCROLL notifications.

The factory map in Factories() turns lowercase window class names from resource templates into control makers. It has entries such as "syslistview32", "systreeview32" and "sysdatetimepick32" that point at Make<T>, but it has no "scrollbar" entry. A dialog that declares a standalone SCROLLBAR therefore finds no match, so the control is probably dropped or falls back to something else. The fix is one more entry mapping "scrollbar" to Make<CScrollBar>, plus the include. I'm reusing the same Make template so template-built bars go through the same Create path as bars made in code, rather than writing a special-case builder.

The key behaviour to pin down is MFC's: a scroll action does not move the thumb on its own. The parent gets the notification and decides. The test creates a vertical bar, sets range 0 to 100 and position 40, then triggers a single-step-add on the QScrollBar. It checks that the position stays at 40 and that the host logs "vscroll 1 0". A bitmap-button test rides along in the same test case.